NSDate's description is only reliable for ordinary dates. For times far outside the calendar range, such as ±9.2e18 or 1e300 seconds, infinities, DBL_MAX or NaN, it should still return readable text and never misbehave. Dates just before 1970, years past 4000 and years before year 1 should print correctly. Logging or describing any NSDate must never fail or depend on undefined conversions.

The description test checks a single ordinary date, 2014-05-13. It does not cover the cases where turning a double interval into calendar text is fragile. My guess is that the implementation converts the interval to an integer time and breaks it into calendar fields. If so, a double beyond the integer range, or a NaN, makes that conversion undefined, and the calendar breakdown can fail for years it cannot represent. A negative fraction such as -0.5 also has to round down to 23:59:59 on 1969-12-31, not up to midnight. Years need no fixed four-digit limit: 4001 prints as is, and the year before year 0 prints as -0001.

When no calendar text exists, I would rather keep a plain fallback than an empty string or a guess, so 1e300 becomes "1e+300 seconds since 1970-01-01 00:00:00 +0000" and negative infinity becomes "-inf seconds since …". The tests should pin those exact texts. For values near the 64-bit limits (9.2e18, 9.3e18), for ±DBL_MAX and for NaN, I only require non-empty text. Those boundaries are platform-sensitive, and the point is that they go through the guarded path. The date formatter probably needs the same guard, returning nothing for 1e300, and the dictionary date converter should still reject non-numeric seconds. Those cases belong in their own tests.